The header comment on the lane-load helpers says the transposed run loads beat AVX2 gathers "on the processors measured (see the benchmarks)". That claim is vague and points elsewhere. The comment should state the measured costs directly, so a reader can judge the trade-off without digging through benchmarks.

The comment explains that x86 and NEON load each run as one 64- or 128-bit piece and transpose the pieces with in-block interleaves. It says this beats AVX2's gathers and the gathers SSE4 and NEON emulate element by element. It backs the claim only with a reference to benchmarks, and gives no processor, cost or effect size. I want the justification to sit next to the code. The numbers are these: on the AMD machine an 8-float AVX2 gather costs about 11 cycles. Gathering instead made the warp take 1.7x as long on a smooth grid, and grid sampling 1.1x as long on a random grid.

I also name the build switch QO_LANE_LOADS_GATHER so anyone can reproduce the comparison. I still need to confirm that the macro exists and actually switches the x86 and NEON paths to gathers. If it does not exist yet, it has to be added wherever the targets are chosen. The remark about SSE4 and NEON emulating gathers becomes its own sentence. No behaviour changes, so there is nothing new to test beyond the existing build with and without the macro.